The analysis/query tests only need a temporary database seeded with people, a group and stored evaluations. Today their fixture drags in the whole UI test base, so these tests carry UI setup they never use. They should depend only on temporary database support.

Right now FixtureConsulta inherits from BaseTesteUi, which comes from testrun/fixture_ui_teste.h. The fixture itself only seeds data: three people (MARIA DA SILVA, JOÃO SOUZA, PEDRO SILVEIRA), group 1 EQUIPE for season 2008, and stored evaluations of 21 samples at 10 s that the analysis functions read through QSqlQuery. Nothing here exercises widgets. So the UI base is probably more than the fixture needs, tying analysis tests to UI setup. I'll derive from BaseTemporaria in support/base_temporaria.h instead, which exists to provide a temporary database.

Before switching, I need to check that BaseTemporaria gives the same things the constructor and tests rely on. That means the database connection and any helpers the seeding code calls. If BaseTesteUi supplied helpers that BaseTemporaria lacks, those calls need to be adjusted. The build target for this test may also need to link the support code rather than the UI fixture. The existing assertions on the analysis results should pass unchanged. That confirms the seeded data and queries behave the same on the new base.